Closing or exiting the program while a mail check, dial-up or prompt is still waiting can leave the program hung. It waits for a timeout or for a dialog to be answered. This is worse during the start-up check, before the message loop runs. Exiting should end every such wait at once, start no new check, and report nothing from waits it cut short.

Today closeEvent ends the waits of mailbox windows and sets RedialsLeft to -1 before it quits. endProgram, though, only sets m_terminated and calls quit(). So a wait started from endProgram is never ended. The timer can also fire and start another check on the way out. A visible modal prompt the pass is sitting in stays open until someone answers it.

I will move the wait-ending part into a private endWaits. It stops Timer, ends the mailbox waits, sets RedialsLeft to -1, and rejects every visible top-level QDialog. Both closeEvent and endProgram will call it.

quit() does nothing before exec() runs, so main() currently checks Terminated(). That check misses a close that happens during Startings. I will move the start-up into a Run() that returns 0 when Ending() is true, meaning terminated or closing, and runs exec() otherwise. main then just calls Run().

ShowMessage should return early once the program is Ending, so waits that were cut short do not pop up a message. A test should exit during a stalled lookup, or with a prompt open, and check that the program returns promptly and shows no further box.